Test code that needs a single network address entry has no shared way to build one. One test file keeps its own private copy of the entry-building logic, and the shared helper that describes interfaces repeats the same logic inline. Tests should build address entries through one common helper, so the logic lives in one place.

Right now describedInterface in the shared test helpers builds a QNetworkAddressEntry inline. It sets the IP, sets the netmask only if it is non-empty, sets the broadcast only if it is non-empty, and wraps the entry with the hardware address. A test file has an identical addressEntry function in an anonymous namespace, with defaulted netmask and broadcast, which it uses for things like loopbackInterface. These two copies can drift apart. Other tests that want a bare entry for multi-address interfaces would probably write a third copy.

I'll move addressEntry into the shared helper file and declare it in the header with the same defaults, so existing call sites like addressEntry("127.0.0.1", "255.0.0.0") still compile. Then describedInterface calls it. Its behaviour is unchanged: empty strings still leave the netmask or broadcast unset. The local copy in the test file has to go, or it will clash with the shared declaration. Nothing new needs its own test. The existing tests that use both helpers should keep passing unchanged.